When a program is killed in the middle of an operation, the catalogue is left half changed. Today the main window only warns about it at start, and the command-line tools never notice at all. Any writer that takes the folder's lock should put such an operation back before it changes anything else. It should also tell the user that it did so.

Catalogue::lock just forwards to FolderLock::acquire. Detecting an unfinished operation is left to callers, and only Form_Load does it, by checking undo::last for an unsealed entry and showing a message. The CLI's lockForWriting goes through catalogue.lock too, so it gets nothing. The natural fix is to do the rollback inside Catalogue::lock, right after the lock is held, because that is the one point every writer passes through. This means the undo code has to live in store rather than operations, so catalogue.cpp can include it.

If the rollback fails, I return nullopt with errorText, so no caller ever writes over a half-finished state. I report the notice through a callback set with setNotice, which the GUI wires to a warning box and clears in its destructor. I also return an optional rolledBack flag for the CLI. A test should kill an operation midway, lock, and then check the rollback flag, the notice text, the restored bytes, and that undo::last now shows the previous operation.